The frame's toolbar code includes the document-rewrite module only to learn which page-size marker a document holds, through `SizeMarkerIndex`. I want that dependency gone. The frame should find the size markers in the document's text itself and set the size combo and the window to match. `SizeMarkerIndex` should leave the rewrite module. The page should still be read only once, because each copy of a large document costs several milliseconds. When more than one marker is present, the last one in the table should still decide.

Right now `THTMLEdit::readSizeMarker` copies `control_->DocumentHTML()` once and passes it to `SizeMarkerIndex`. That function searches from index 2 down to 0 and returns the first marker it finds, or -1 if there is none. The frame then gets the width and height from `pageSizeAt`. Apart from this lookup, the frame probably needs nothing from that header. So I'll give the frame its own small table of the three markers with their client sizes, 800×660, 1024×828 and 1280×1084. Those numbers still need checking against `kPageSizes` so the two tables agree. After that, I can drop the include.

I'll keep the single copy of the HTML in a local `std::string` and check the markers in order from 0 to 2. For each one found, I'll set `ComboBox1` to its index and call `sizeWindow` if it is set. The last marker found therefore decides, as it does now. The difference is that a page holding several markers now causes one combo update and one `sizeWindow` call per marker, not just one. A page with no marker touches neither, which matches the -1 case today. `SizeMarkerRead` is still set in every case.

Once `SizeMarkerIndex` has no callers, I'll remove it and its comment from the rewrite module's header and source. `pageSizeAt` stays. The fuzz check in `sizeMarkerKeepsThePage` calls `SizeMarkerIndex` today, so it has to change. When exactly one marker is placed, it should assert for each of the three indices that the marker text from `pageSizeAt(n)` is present exactly when n equals the chosen index. That matches what the frame's reader now relies on.